A cross-impact (.ntz) file can be saved or opened even when its target variable is not one of the elements actually in use in the table. That includes a name that is nowhere in the list, and a name that sits beyond the current element count. Such a file is inconsistent, and later analysis cannot find its target. Both saving and opening should refuse it and give the same reason, which names the target. A blank target, meaning none has been chosen yet, stays acceptable.

Today WriteNetzFile commits the working data and writes NetzRecordBytes straight out. NetzDataFromRecord checks the count and the matrix but never asks whether d.target matches any of the first count names. So a target like "Unbekannt" goes to disk and comes back in unchallenged. So does "Gewinn" when it is element 5 but the count is only 4. I want one check, shared by both directions, so the refusal reasons cannot drift apart. It trims the target, lets an empty one pass, and compares it against the trimmed names of the first count elements. The count is clamped to between 1 and NetzMaxElements, so a record with count 0 is still looked at sensibly. Otherwise it returns the message "Die Zielgröße \"%1\" ist keines der Elemente der Tabelle." The read path calls it just before assigning out, so a refused file leaves the caller's state alone. The write path calls it after CommitWorkingData and before anything touches the file.

To report the reason, WriteNetzFile needs a QString* why parameter like the reader already has. Every caller of the writer probably needs a look, including UI code that shows the message.

The test sample has to change too. Its names don't include the target, so I set names[4] to "Gewinn". The existing NoElementsGivesOne test forces the count to zero, so there I point the target at names[0] to keep it valid. The new test runs four cases: an unknown name, a name beyond the count, a matching name, and a blank target. For each it checks that the write result matches whether the file gets created. It then writes raw record bytes and reads them back, expecting the same result and the same reason, and checks the exact message for the refused cases.